Closing a player window while a snapshot is still being made should not block or leak. Today the controller's destructor cancels the snapshot queue and then hands the queue to a detached thread, so that the main thread never waits on a snapshot that itself waits for the main thread. That thread can outlive the window and even the app's orderly shutdown. A cancelled snapshot should instead finish at once and hand nothing over, so closing the window waits for nothing. Any picture the snapshot command still writes afterwards must never reach the movie.

Right now the destructor clears the player's delegate and movie, then calls cancelAllOperations on m_snapshotOperationQueue. After that it moves the queue into a lambda run on a detached std::thread. The comment explains why: a running snapshot waits for the main thread, and ending the queue waits for the snapshot, so ending it on the main thread would deadlock. The detached thread avoids the deadlock but leaves an unowned thread behind.

The real cause is that snapshot completions are delivered through a queue the main thread must service. The launch helper is becoming nv_launchWithMainThreadCompletion. It keeps a QPointer to a context object, captured on the main thread, and posts the result to the main thread with KSTMainThread::post. The block runs only if that guard is still alive. The snapshot operation probably needs to follow the same pattern: once cancelled, mark itself finished right away and drop any late result. Then destroying the queue finds nothing executing, and a plain m_snapshotOperationQueue.reset() is enough. The <thread> include goes too. The test that expected a main-thread start to throw KSTInternalInconsistencyException goes as well, since the operation no longer relies on being off the main thread. I still need to check the operation's cancel path to confirm it finishes synchronously.

The same thinking lets me drop the QPointer weak-self checks in loadURLs and openAcceptedURL. The playlist is this controller's child and calls its completion only from its own event-loop work, so the controller is alive whenever the callback runs. The password sheet and the problem report get the same cleanup, the sheet using Qt connections scoped to the receiver and the report passing itself as the context.

The test should close the window while a snapshot's ffmpeg is held running. Right after the window rig is reset, the snapshot must be both finished and cancelled. Once the script traps TERM, writes a picture anyway and exits, the picture must still not reach the movie.